A window today cannot own controls or be given an initial content size, so callers have to parent controls by hand and size the window afterwards. The window should take a content size when it is created and hold the controls placed in it. Controls should open when the window is first shown and close when the window closes or goes away, so their lifetimes follow the window's.

At the moment Window has only a default constructor, and nothing in it tracks controls. WindowWidget::showEvent sets opened_ and raises Open itself, and closeEvent sets closed_ and raises Close itself, so the window has no single place where it could also open or close controls. I'm adding a vector of Ref<Control>. Adding a control embeds it in content(). The constructor takes width and height, defaulting to 400 and 300, and sets them through a new setSize that runs the existing setWidth and setHeight paths. This keeps the content-coordinate layout logic in one place.

For opening I'm moving the guard into a private opening(), which showEvent calls. It opens the controls first and then raises Open, as the header comment asks. closeEvent forwards to Close(), which probably still needs a look to be sure it guards on closed_ and closes the controls after raising Close. The destructor closes every control, so control->close() must tolerate being called twice. I'm renaming widget() to mainWindow(), which means the tests change too. Tests should pin down that controls open before Open fires, and only on the first Show, and that close order holds.